Two privilege rules are missing. Any user can read the scrambled PASSWORD column of SYSTEM.IDENTS, and any user can draw NEXT_VALUE or read CURRENT_VALUE of another user's sequence inside a statement. Only the administrator should be able to read an ident's password. Other users should still read the other IDENTS columns, and should be refused however the statement reaches the column: a query, "*", a view, a routine, or text another session already has compiled. Sequence values should need the same privilege a column default naming the sequence already needs, and a refused draw must not advance the owner's numbering.

Today SYSTEM.IDENTS reads like any other catalog table, so a non-administrator can select PASSWORD directly, pull it in through "*", or use it indirectly in a WHERE, a GROUP BY or a join predicate. The sequence expressions NEXT_VALUE OF and CURRENT_VALUE OF are probably resolved without a privilege check. I infer that because a column default naming a sequence already requires the privilege, so the check exists on one path but not on the one that expressions use.

I want the password refusal tied to the column, not to the table. The other columns have to stay readable: the IDENT_NAME and IDENT_TYPE lookup for SYSADM must keep returning its row with no error. I also don't want to null the value or filter rows, because a predicate such as PASSWORD IS NOT NULL or GROUP BY PASSWORD would still reveal something through counts. So the check belongs where a column reference is bound. That covers explicit names, alias-qualified references like I.PASSWORD in a join, expansion of "*", and references inside aggregates' WHERE and GROUP BY. Binding is also where CREATE VIEW and CREATE FUNCTION bodies get compiled, so those definitions fail too. The code to expect is kNoPrivilege.

The held-text case needs a look. If compiled statements are shared by their text, the administrator preparing SELECT IDENT_NAME, PASSWORD FROM SYSTEM.IDENTS must not let another session reuse that plan without a check. Either the check is repeated per session when a cached plan is reused, or the plan records the privilege it needs. The test keeps the administrator's statement prepared while the other user submits the same text, then closes it and confirms the administrator still counts SYSADM's password as present.

For sequences, I'll route NEXT_VALUE OF and CURRENT_VALUE OF through the privilege check that the column-default path already uses, so the two agree and a GRANT USAGE ON SEQUENCE opens both. The important edge case is ordering: the refusal has to come before any value is drawn. Otherwise a rejected SELECT, INSERT or UPDATE would still consume numbers. The test pins this by having the owner draw afterwards and expecting 7. After the grant, the other user's insert should yield 8. CURRENT_VALUE has to be refused as well, even though it doesn't change the sequence. A procedure body that draws the sequence should fail at definition.

Both tests lean on existing fixture helpers: Rows, CodeOf, Define, RunCommitted, the owner, other and admin sessions, the MINE table, and the owner's SECRET_SEQ with its starting point. I should confirm that SECRET_SEQ's state makes 7 the owner's next value. I'm also bringing in a few headers (socket address, codec, local layout, bytes, set, functional). They probably serve tests elsewhere in this file rather than these two, so I should check they're used so nothing dangles.

The tests should pin these points. The non-password columns stay readable for other users. Every listed road to PASSWORD returns kNoPrivilege: direct select, "*", a predicate, a join with an alias, GROUP BY inside an INSERT … SELECT, a view, a function, and the held text. The administrator still reads the column. For sequences, all four statement forms and the procedure are refused, a refused draw leaves the numbering untouched, and a granted user continues from the owner's next number.